The code that builds axis-aligned bounding boxes is written out by hand in several places. The tree node fitting, the tree split, body setup, the near-triangle filter, the case reader and the engine check each open a box with HUGE_VAL and -HUGE_VAL and then widen it with per-axis min and max loops. These copies differ a little in form. One walks the flat point array with i % 3 rather than point by point. This makes the code harder to read and lets the copies drift apart. I want one shared way to start an empty box and grow it over points or boxes, with the same results as today.

In this file, `fit` resets a node's `lo`/`hi` to HUGE_VAL and -HUGE_VAL. It then uses a local `widen` lambda that takes a box as two corner pointers. For an inner node it passes each child's box, and for a leaf it passes each triangle corner twice, so the corner acts as a degenerate box. In `make_tree`, the split step builds a box over the item centres with its own inline min/max loop. That box then picks the longest axis. Both pieces repeat the pattern that the body, case-reading and engine code repeat too.

The `widen` lambda already has the right shape: widen by another box, and treat a point as a box from itself to itself. I'll lift it into the shared header next to `place_box` and `box_gap` as `empty_box` and `widen_box`, and use them in both places in this file. I prefer this to a point-only helper because `fit` needs to merge child boxes as well as corners, and one function covering both keeps every call the same. The other callers change the same way. The body code gets a `step_points` helper so the copy of the points at a step is not written twice. The case reader moves from i % 3 indexing to a step of three with pointers. That gives the same result only if the point arrays always hold whole triples, which is probably true but worth a look.

Edge cases should behave as before. An empty range leaves lo at +HUGE_VAL and hi at -HUGE_VAL. The case reader's `lo[0] <= hi[0]` guard depends on that. The axis choice also still sees the same numbers. A test should build a tree and check that node boxes, the split axis and the case size match the old values on a small mesh, and that a case with no points still reports no size.